When pellax reads a design file with a chain whose component cannot be read, for example because the chain header claims more components than the file holds or the last component is cut off, it should end the same way as on any other read failure. It should exit with status 97, print the "Error reading dgn file" message followed by "ERROR (1011): At end of file", and close its session first. Neither pellax nor the host process it starts may leave a shared object behind. Leftover objects pile up across runs, so this path needs to clean up as reliably as the others.

Other read failures in pellax end with 97 and a closed session. Reading a chain's components is a separate step: the header gives a component count and the component records follow it. I suspect an error in that step does not reach the same exit path, so the session may stay open and the objects held by pellax and its host survive the exit. I still need to check where the component-reading error is raised and how it unwinds. Whatever the fix is, it should send this failure through the existing close-then-exit route. Adding cleanup of its own at that spot would create a second exit route that can drift from the first.

The test needs two ways to break a chain. In the first, I build a small two-line chain with make_design. The header sits at 1536 with its component count at byte 38, so I set that byte to 3, one more component than the file holds. In the second, I cut the file at 1640 bytes. The lines start at 1576 and 1628, so that cut ends partway into the second line. The messages differ only in the reported byte, 144 for the first case and 92 for the second. Checking the end of the output pins both the wording and the position. Both cases run in one loop under SCOPED_TRACE, and they share the same checks.

Objects left by a started host can only be seen from outside the process. So I run pellax through StartedProgram instead of the fixture's usual call. I set QBT_segpid and QBT_proc, point MS_EXE at VORNEL_BIN_DIR so the real host is used, and give MS_RUNRECORD a file where the host records its pid. That record is removed before each case so hosts from the earlier case do not carry over.

The assertions are exit status 97, the output ending with the expected message, exactly one host in the run record, and an empty result from objects_of_run for the pellax pid and that host. Requiring exactly one host also shows the session really was started before the failure. Without that, the empty object list would prove nothing.